When the installer crashes, the crash handler uploads the report on the crashing thread, and each network step may wait up to 60 seconds. The whole upload has no limit. A slow or misbehaving report service can therefore keep a crashed process, and the single-instance lock it holds, alive for a long time. Values from the download tag can also overwrite the reporter's own annotations, such as uid and report_id. The crash upload should end within a fixed overall time, and after that the process should exit with the crash's own code while keeping the dump. Tag values must never replace the reporter's own fields. The reply size should be bounded, and dbghelp should be loaded from the system folder.

Today HandleException writes the minidump and then calls SendReport directly on the crashing thread whenever upload_ is set. SendReport configures the HttpTransport with a 60-second timeout and runs it synchronously. That timeout applies to each step, and nothing caps the total. A service that answers slowly at every step can hold the crashed process open well beyond what anyone would expect. While it does, the single-instance mutex stays held and the user cannot start the installer again.

I want an overall deadline around the upload, not just smaller per-step timeouts. A synchronous call cannot be interrupted from the same thread, so SendReport has to run on its own thread while the crashing thread waits on it with WaitForSingleObject for upload_deadline_ms_. The default is 30000 ms, kept in the header as kUploadDeadlineMs. I also lower the per-step timeout to 20 seconds. Then a single stalled step cannot use up the whole deadline by itself, and a normal upload still fits. I considered starting a worker thread when the reporter is constructed, but that would cost every run. Creating the thread at crash time costs nothing until a crash happens. The crash may hold the loader lock, so the new thread may be unable to run its attach. In that case the wait simply times out, and the deadline is the only cost.

When the deadline passes, I log it and call TerminateProcess with the exception record's code. If the exception pointers or the record are missing, I use EXCEPTION_NONCONTINUABLE_EXCEPTION. This way the process ends as the crash would have, and the parent sees the real code. The upload thread may still be running at that point, which is fine because the process is going away. SendReport deletes the dump only after a successful upload, so the dump survives this path. If CreateThread fails, I log it and return true. That skips the upload and chains to previous_filter_ as before, because ending the process would be wrong when no deadline actually passed.

I also set the transport's maximum response size to 64 KiB. The service only replies with a short report id, so a longer body is not a valid answer. The transport needs a matching setter and a check in its read loop. That check must compare against the remaining room rather than adding the sizes. dbghelp should come through LoadSystemLibrary, the same as cabinet and shell32.

For annotations, SetAnnotation replaces existing values, and the installer feeds every tag parameter through it. A new AddUntrustedAnnotation uses emplace, so it never overwrites a key that is already set. The installer then switches its tag loop to that method. The installer also moves CrashReporter construction to after the interface-check branch. That child is expected to crash sometimes and must exit with its own code immediately, without going through this handler.

Tests should pin down several things. A short deadline, set through the test-hook switch, must end the process with the crash's exception code and leave the dump file in place. A reply body longer than the limit must make ExecuteSynchronously fail. A tag value for uid or report_id must leave the reporter's own value intact.